The helpers that build a net's file key and its display text take the zone and the net as two loose floats. Callers that already hold a zone-and-net pair have to split it apart, which makes it easy to swap the two values. These helpers should take the pair as one value.

Today common::NetFileKey and common::ZoneNetText take a zone and a net as separate floats. Many call sites already hold a common::ZoneNet and unpack it as net.zone, net.net. Others hold a NodeAddress and pull out the two fields by hand, or get the zone and net as separate floats from ParseAddress. Passing two positional floats means nothing stops a caller from giving them in the wrong order. I am changing both helpers to take a common::ZoneNet. Callers holding a ZoneNet pass it straight through, and address types go through zone_net().

This file's EchomapFileName and ImportEchomap still receive float zone and net from their own callers. Widening those signatures would pull in more callers, so for now I brace-build the pair inline. Every other caller of the two helpers has to move too, or the build breaks. The produced strings must not change: a test should check that the file key and display text for a given zone and net match what they were before, so existing .MAP files are still found.